Today a password containing '|' reaches the desk cut into two fields, and the desk quietly saves only the part before the '|'. Both the sub-account and own-password changes should refuse such a password with "密码含有非法字符" and keep the old password.

'|' separates fields, so a new password like "ab|cd" arrives as an extra field. Going by the failure the test describes, the desk probably reads fields by position and keeps "ab", so the user is left with a password they never chose. Gluing the pieces back together is tempting, but I can't tell for sure which field the extra piece belongs to. Refusing is the honest answer, and the refusal must come before anything is stored. For 6024 the flag in field 5 should be "N" along with the error text. For 6023, on the caller's own account, the same text applies.

The check is probably that a password change carries more fields than it expects, but I still need to look at how each handler counts its fields. The sibling login work treats 0x7C inside a GBK double-byte character as no separator, so I should confirm the incoming split follows that rule too. The test should pin down the error text and flag, and then show that the old passwords still work: a normal 6024 change with 222222 succeeds, and 8001 can still log in with 123456.